In two function definitions, HandlerArguments and BuildHandlerCommand, the wrapped second parameter sits one column to the right of the first parameter instead of lining up under it. Fix the alignment so the signatures match the file's layout, with no change in behaviour.

HandlerArguments and BuildHandlerCommand each break their parameter list after the first parameter. The continuation line carrying the `address` parameter is indented one space too far, so it does not line up with `const std::string& command` just after the opening parenthesis. Other wrapped signatures elsewhere in the file are worth a quick check for the same slip. A formatter or style check would probably flag these two lines, and it also makes the signatures look off when read.

The fix is to remove exactly one leading space from each continuation line so `const` sits directly under the first parameter. I am keeping the existing wrap point rather than joining each signature onto one line or switching to a fixed indent, because aligning with the parenthesis seems to be the convention here. Nothing semantic changes: names, types, bodies and callers stay the same, so no test needs to change. A formatting check is all that needs to pass.